Today the program asks the kernel for, and then uses, any card address above 100h once it may grant port access. That includes addresses the administrator never allowed and addresses taken by the PC's own devices, and it holds even when root runs it. It should refuse those addresses up front, tell the user why every time it happens, and still give the "next start" advice only once.

At present requestPair checks one thing before going ahead: whether the pair is a system pair below 100h. After that it either asks for the grant or, when m_mayGrant is false, answers with nextStartText. Nothing compares the card address against what the administrator allows. I want to add a refusal hook to Access. It sits beside lockdown, and systemAccess fills it from cardAddressRefusalText. Tests can then stub it the same way they stub inb, outb and lockdown. When the hook is unset, every address above 100h is allowed. requestPair calls the hook after the system-port check and before the m_mayGrant and grant steps. That way a refused address is never requested, whether or not the process already holds privilege. The helper and reachCardPorts get the same judgement, so a direct run and a helper run behave alike.

reachable needs care. It currently throttles every message after the first whenever !m_mayGrant, and that would hide refusals. I will limit the once-only rule to the case where the message equals nextStartText(m_adopted), so each refusal still reaches m_onMessage. Tests should cover four things: the hook blocks the request even with privilege, its text comes back as the message, a refusal is reported on every call, and the next-start advice is reported once.